Today a key's stored time in the data folder's progress record counts as damaged only when it lies more than a day after the computer's clock. If the clock runs behind, or a bad stamp falls inside that day, the bad time is trusted. It then bounds or resumes the update wrongly. A stamp should count as damaged when it is later than anything earlier runs actually wrote. The log should say which newest stamp it was compared against.

In skipDataSpec, the _start and _ltime keys are now checked with laterThanNow against registNow() plus a day. A clock that lags, or a stored stamp that lands inside that day, gets past the check. The record has a better reference: the newest stamp that runs before this one wrote. So I read that once, with recordNewestStamp, in Exc_DataUpdate after takeStore and before the run writes any key. I keep it in m_recordNewest, so a key this run writes is never judged against its own write. Both the _start and the _ltime checks in skipDataSpec then call laterThanRuns against it. The conversion path in DataConv gets the same change, and the end-of-run sentence moves into damagedKeysText so both paths can share it.

An older record has no newest stamp. For it, laterThanRuns falls back to "more than a day after now", so those records behave as before. tellDamaged has to pass m_recordNewest into damagedKeyLine, so the log names the newest stamp when there is one and says "later than now" otherwise. Tests should pin down a few cases. A stamp equal to the newest is accepted, and one just after it is rejected. An empty newest falls back to the clock rule. A non-stamp value never counts as damaged.